The board's file watch checks the shared folder (file stamps, whether folders and files exist) on whichever thread it lives on. On Windows it has to stay on the window's thread, so a share that stops answering freezes the board. Elsewhere the whole watch is moved onto the desk's file queue thread, which is awkward to own and tear down. The wanted outcome: the watch stays with its owner, only its looks at the share wait on the file queue, and no saves made while a look is held are lost. That includes a file replaced meanwhile being watched again.

Today FileWatch does its share I/O inline. watch() stamps every file with FileStamp::of and checks each folder with QFileInfo. watchExisting() calls QFileInfo::exists for every file not yet watched, and settle() runs that again once the notices have settled. BoardRefresh::startWatching builds the watch with no parent and, except on Windows, hands it to kz::deskQueue().adopt. Then watchFiles has to reach it with a queued invokeMethod, and the destructor has to deleteLater it. The comment there gives the reason for the split: Qt's Windows watcher crashed when moved to that thread under Wine. So on Windows a stalled share blocks the window.

The watcher object is not the part that needs another thread; the filesystem reads are. So I keep FileWatch and its QFileSystemWatcher on the owner's thread and give it a FileQueue reference. A static lookAt(files, folders) collects the stamps, plus the folders on set-up, and runs as a FileQueue::Kind::Read job. Its result lands back on the watch's thread in landed(). That works the same on every platform, so the adopt call and the #ifndef Q_OS_WIN go away. BoardRefresh can then own the watch as a child, call watch() directly, and use a default destructor. Adopting on Windows too is out, given the crash note.

Going asynchronous creates three races. First, watch() can be called again, after every refresh, while an older look is in flight. A serial bumped in watch() lets landed results for an old list be dropped. Second, notices can come in while a look is running. settle() only starts a look when none is running, and otherwise sets m_lookAgain. When the last running look lands, the settle timer is restarted. The set of files that gave their own notice is probably gathered in fileNotice. It is handed to the look it belongs to and cleared, so later notices start fresh. Third, a file replaced during the look loses its watch. landed() re-adds the files that are there and unwatched, and looks once more, because a change between the look and the start of their watch gives no notice.

Tests need a way to stall a look, so lookAt calls holdAt("watch.look"). HoldPoints' header comment lists the points, so it gains the new one. The test helper's comment about waiting for the file thread should now say the looks and their landing are covered.

The new test builds a FileQueue and a watch, waits for the set-up look, then sets a 1500 ms hold on the look. It saves the persons file from another desk. Seeing holdsUnderWayForTesting reach 1 from the test thread proves the hold is on the queue's thread, not the test's. A second save follows, and changed must still be 0 before it turns positive once the look ends. Finally, after the queue goes idle, the test writes the persons file in place. Only the file's own watch reports that, so it pins down the re-watch of the replaced file. The existing test only needs the queue passed in.